The app's view code lives in the flat top-level tidewell namespace, alongside the generic UI toolkit types and the formatting helpers. Every view signature therefore spells out ui::Element, and it is hard to tell app code from helpers. The app views should sit in their own app namespace, with element types written unqualified.

Right now this header declares transfer_box_view, log_panel_view, terminal_panel_view, status_line_view and function_key_bar_view in namespace tidewell, all returning ui::Element except log_panel_view, which returns std::optional<ui::Element>. transfer_line and status_line_text return std::string. I want the app layer in tidewell::app. I expect Element, Container, Column, Button and TextInput to be usable there without the ui:: prefix, probably through using-declarations in a shared app header. I still need to confirm where those aliases live before relying on them. Leaf types such as ui::Text, ui::ProgressBar, ui::Padding and ui::fill keep their prefix. I'm changing namespaces rather than adding aliases in the old namespace, because the split also forces the helper code (FileEntry, format_size, format_selection_summary) to be qualified as helpers:: explicitly.

This touches more than the header. The matching source file and the views that use it, such as the one with has_transferable and transfer_column, move into tidewell::app. The view tests move too, and their FileEntry vectors become helpers::FileEntry. Nothing about behaviour changes: LOG_ROWS_SHOWN stays 50, and the progress clamping stays the same. The existing tests, for example the ProgressBarIsClamped cases and the function-key button labels, should keep passing unchanged apart from the namespace edits.